The installer's file reader goes straight to the operating system. Tests therefore cannot make a read or an open fail partway, which is what happens with a bad disk or a file that vanishes. We need tests showing that the installer treats a failed read as the end of the data and reports it as an error, not as a clean end. So the reader should take the same replaceable environment as the installer's other file access. A fault-injecting environment can then be swapped in for tests, while normal runs behave as before.

Today InputFileBuf holds a raw descriptor and an ownership flag. Its open() calls ::open with O_NONBLOCK so a FIFO cannot hang the run, then clears the flag with fcntl. attach() takes a descriptor the buffer must not close, and readSome loops over read(2) on EINTR. All of that speaks to the kernel directly, so nothing in a test can sit between the installer and a failing read. The buffer already turns a failed read into failbit plus readError(). That path is exactly what I want tests to reach, and right now they can't reach it.

The Env abstraction now exists. Its POSIX openReadable does the same non-blocking open and flag clear, and its ReadableFile::read does the same EINTR retry. That lets the buffer hold a std::unique_ptr<ReadableFile>. open takes an Env& plus the path, isOpen means the pointer is non-null, and close resets the pointer along with the failed flag and the get area. I could have kept attach() with a descriptor-wrapping ReadableFile. But a borrowed descriptor would bypass Env, so reads through it could not be faulted, and it would need its own non-owning variant. I'm dropping attach, so every caller that used it, probably the stdin path, needs a look. InputFile's constructor and open gain the Env& parameter too. Everything goes into namespace installer, so includes and references elsewhere must qualify or move along with it.

Tests should use FaultEnv. Fail the Nth Read and check that the stream hits failbit with readError() true, while a clean end leaves readError() false. Fail OpenRead and check that open returns false with failbit set. Also check that reopening clears the failed flag, since close resets it.